The test that runs the job over a whole set of sample documents is out of step with what the program now does. A write can now be refused because the output does not read back whole. It ends with a line saying the output was not written, and the test still demands the file-error reason. The page-label settings the job applies can also log that an index is past the last page. Both are legitimate outcomes, and the test should accept them without losing its strictness elsewhere.

Today the test sorts each document into one of three groups: written, refused as ".err", or failed later. For written documents, every log line must be one of a few tolerated kinds: skipped strings of encrypted files, the CropBox built from a referenced media box, or, when the job found no pages, the settings, OpenAction and "is not in this document" lines. For refused documents, the last line must begin with "could not open because of a file error…". The writer now reads back what it writes and refuses when something does not read back whole. One cause is a source trailer whose own value cuts the trailer, such as an information dictionary given in the trailer with a string that does not close. Such a refusal ends with "the output was not written: " instead, so the refused branch must accept either prefix. It still requires that the line is the last one.

The page-label ranges the job applies probably include a range at index 1. A one-page document honestly logs "page label index "1" is past the last page". I tolerate that exact text only when before[i].pages is at most 1, so a real regression on longer documents still fails. When the job finds no pages at all, any "is past the last page" line is expected and joins the withoutPages group.

I keep each new allowance as narrow as the cause behind it rather than loosening the check wholesale. The comments must name the new cases so the next reader sees why each one is allowed.